While a recording runs, nothing tells me how big the animation file is going to be. I often find out only after Stop that it's far too large to post or send. I'd like the main window to show a running size estimate during recording. I'd also like to be able to set a maximum file size, so the file is kept under it. If even the smallest file can't fit, the app should ask whether to save it anyway instead of silently giving up.

The main window header currently implements the record-host callbacks only up to SaveElsewhere and FinalStage. The status bar holds a status panel and a camera panel, and FOutput is the only record of how the file is written. The host interface now gains SaveOverLimit and ShowEstimate as virtuals with harmless defaults. The window has to override both: a yes/no question for an over-limit take and a way to display the estimate. For the display I'll add a third elided label, estimatePanel, beside the camera name. It stays hidden until the first estimate arrives and is hidden again at FinalStage and at the start of each recording.

ShowEstimate only gets bytes. To say when the estimate exceeds the limit, the window needs the limit itself, so I'll keep FMaxBytes as a member, set in actRecExecute from the configured megabytes. It is 0 when there is no limit, and in that case the plain wording is used. Storing the limit avoids widening the interface just to pass it back on every call. I'll use std::int64_t to match the interface, so this probably needs the cstdint include to be reachable. A test should check that the over-limit text appears only when FMaxBytes is above 0 and bytes is strictly greater than it. It should also check that the panel hides between takes.